Saving a page that has shapes on it first renders the whole page into a full-size copy before encoding. On large pages that doubles the memory use and costs time. Saving, and JPEG export in particular, should avoid copying the whole picture, while the saved file stays pixel-identical to the page rendered at once.

Today SavePictureAs calls CPageRenderer::RenderPage, which produces a whole composited image with the shapes drawn in, and then hands it to CPictureCodec::Save. The JPEG encoder already reads 32-bit pictures in place, so the only full copy left is that rendered page. My plan is a second Save overload that takes a painter callback. For a 32-bit JPEG, EncodeJpeg keeps a band of up to 128 rows. It copies source rows into the band, lets the painter draw the shapes crossing those rows, and feeds the band to jpeg_write_scanlines. Every other format still paints over one copy of the whole picture, because those writers want a complete QImage. Gray or non-32-bit sources that arrive with a painter are refused as unsupported. The band also needs the picture's DPI so that text boxes come out at the same size.

Edge cases: the last band is short, shapes straddle band edges, hidden shapes must be skipped, and cut-outs give each band a row offset. When there are no visible shapes, the caller passes an empty painter and the plain path runs. A test should check that the banded JPEG decodes bit-for-bit the same as a JPEG saved from RenderPage, on the whole picture and on a cut-out. The test should cover every pen, arrows in both directions and a text box across band boundaries.